The signing and verification templates, aimer_sign and aimer_verify, have no documentation. Callers have to read the bodies to learn what the return codes mean, when *siglen is valid, and what memory the functions need. Each entry point should say what it does, what each return value means, and what happens to outputs on failure.

The two templates return plain ints, and the meaning of each value is spread through their bodies. From the bodies as I know them, aimer_sign returns 0, returns -1 when the context is too long or the random source fails, and returns -2 when heap storage can't be obtained, in which case nothing is written to sig. *siglen holds the signature length only on success and is 0 otherwise. aimer_verify returns 0 for a valid signature, -1 for an invalid one or out-of-range arguments, and -2 on allocation failure. Callers need these distinctions, for example to tell "bad signature" apart from "out of memory", so I want them stated at the declaration.

I'll add a short comment above each template and leave the logic alone. Each comment also gives a one-line sketch of the work so the heap use makes sense: signing keeps each repetition's seed tree, commitments and party values until the second challenge names the hidden parties. Verification replays the opened parties one repetition at a time, completes the hidden party from its opened alpha shares, and compares both recomputed challenge hashes with the signature's. Before committing I still need to check the error paths against these claims, in particular that *siglen really is zeroed on every failure. No behaviour changes, so no new tests are needed.